Each register read the tool makes is described in two unconnected places. The query builders spell out the function code, first register and register count inline. The reply decoder keeps its own table of shortest acceptable reply lengths. If someone changes a count in one place, the tool can send one read and then judge its reply against a different length, with nothing to flag the mismatch.

I want each read defined once, so that the request sent and the reply length expected always agree. The queries should also be able to go to a slave address the caller picks, rather than always the tool's fixed one.

Today the header names each register in the reg namespace: kNoise, kSerialNumber, kVersion, kDeviceAddr, kOrigin, kCaliParam and the three calibration ranges. Some of the trailing comments say how many registers each spans. Those counts are not constants anywhere. The query builders pass literals to modbus::readRequest: 1 for noise, version and device address, 2 for the serial number, 3 for origin, and 6 for the calibration parameters. They also pick read-input for noise and read-holding for the rest.

The decoder separately defines kNoiseReplyMin = 5, kSerialNumberReplyMin = 7, kOriginReplyMin = 9, kCaliParamReplyMin = 15, kCalibrateReplyMin = 7 and so on. These are probably three header bytes plus two data bytes per register. The same fact is therefore written twice, in two files, with no link between the two copies.

My plan is to make the read itself the unit in this header. A small RegisterRead holds the function, first register and count. It derives the reply's byte count as two bytes per register, through replyByteCount(), so nothing else restates that arithmetic. A reads namespace gives one constant per query.

I considered keeping the ReplyMin constants and computing them from named counts. That still leaves the function code and first register floating free. Noise is the one read that uses read-input, and that detail belongs next to its register and count. Bundling all three lets the builders become one-liners over the read, and the decoder can then ask the same object how long the reply must be.

The counts that are not one deserve names in reg: kCalibrationCount = 2, for the offset and factor of a range, and kCaliParamCount = 6, for A, B and C as a signed 32-bit value each. While I am editing these blocks, I will also realign the trailing comments in reg and own so they line up again.

There are a few edge cases. Calibration spans three ranges at three registers, but only one read constant makes sense. I will anchor reads::kCalibration on kCalibrateRange0 and note that the other ranges use the same count at their own register, which calibrateRegister(rangeIndex) already resolves. replyByteCount casts to uint8_t. That is correct for the Modbus byte-count field and fine for counts this small, but it would wrap past 127 registers, which no read here comes near.

kToolSlaveAddress stays defined. The builders, though, should take the slave as a parameter so a caller can address a configured device rather than always 0x00.

Beyond this header, the builder file needs rewriting around the reads and a slave argument. The decoder needs to drop its hand-kept minimums, and the write-echo size still needs a look, in favour of lengths derived from the reads. Every call site of the query builders then has to supply a slave address.

Tests should pin down several things. Each builder, given the old tool address, must produce exactly the bytes it produced before, with the same function, register and count. replyByteCount must give 2, 4, 2, 2, 6, 12 and 4 for noise, serial, version, address, origin, parameters and calibration. A reply one byte short of the derived length must still leave its flag raised instead of decoding zeros, and one of full length must decode.